Font registration needs a font's display name, and today it is read only from the Macintosh full-name record of a TrueType file. Many modern fonts, Noto Mono among them, carry only Windows name records. For those the name comes back empty and the font is not registered under its proper name. When there is no Macintosh full name, the Windows full name should be used instead, converted into the system's code page. If there are several Windows records, the US English one should be preferred. A font with neither kind of record should still yield an empty name.

At present `read_font_name` walks the name table and keeps only platform 1, name 4 records, with the last match winning. The result is cut so there is room for " (TrueType)" in a `kFontNameSize` buffer. The test "no mac record", built from a Windows full name plus a Mac family name, expects an empty string. The real-font test even asserts that Noto Mono yields "". This is exactly the gap: Windows-only fonts get no name. The Windows strings are UTF-16 big-endian, so copying bytes as the Mac path does would give garbage. They need converting into the system's code page, through a helper such as `ansi_from_utf16be`. On a native build that helper probably keeps ASCII and writes "?" for everything else. I'll keep Mac names first, since that path is proven and already single-byte. The Windows record is only a fallback.

Choosing among several Windows records matters. A font can have the same name 4 in German (0x407), US English (0x409) and French (0x40C). I'll prefer 0x409 when it is present, and otherwise take one of the others. The bounds checks that guard the Mac path also have to guard the Windows path: string beyond the file, offset beyond the file, table beyond the file, offsets that wrap, and a record count larger than the data. The conversion should also get a unit count, not a byte count, so an odd length cannot read past the string.

The test builder needs to change. `font_file` currently writes encoding 0 and language 0 for every record. It should write encoding 1 (Unicode BMP) for platform 3 and a per-record language. That means adding a `language` field to `NameRecord` ahead of the two overrides. The existing "string beyond the file" and "offset beyond the file" cases use positional initialisers, so they shift by one to keep testing the same overrides. I also need to update the declaration comment to describe the fallback.

The tests should cover four things. First, a Windows-only full name ("\0W\0i\0n") decodes to "Win" even when a Mac family record is present. Second, among German, US English and French records, "E" is chosen. Third, a Windows record with name id 1 only still yields "". Fourth, the real Noto Mono file now reads "Noto Mono". That file becomes mandatory in the real-fonts test, so a missing fixture is reported as a failure rather than silently skipped.